When the port goes away while Connect is looking for the modem, the tool reports "No Dalmarin modem found!" or "Unable to open COM-port...". That blames the modem or the port when the real cause was a dropped connection. It should say plainly that the modem was disconnected during the process.

Today RunConnectOperation has two failure paths after the port is open. If ProbeForIdentification returns less than 1, or if the identification step finds nothing (found <= 0), it calls AbandonConnect. It then returns CONNECT_NOTHING_FOUND, or CONNECT_UNSUPPORTED when found is zero. ConnectFailureMessage maps CONNECT_NOTHING_FOUND to a text based on LinkState, so a lost port gets the same message as an empty line. The adapter already counts PortLosses. I'll record that count once the port is open. On either failure path, a changed count means the port was lost, so I return a new result, CONNECT_PORT_LOST (-2), and map it to DisconnectedText. That reuses the existing disconnect wording rather than adding another string.

I compare against a snapshot instead of checking whether the port is lost right now. A loss in the middle of the probe may already be cleared by the time AbandonConnect runs, but the counter still shows it. The check comes before the found-based result, so a loss takes priority over "unsupported" too. The test should script a port whose respond callback marks itself lost and answers empty. It should then pin both CONNECT_PORT_LOST and the message "Modem disconnected during process!". Any caller that switches on ConnectResult probably needs a look for the new value.